When the main thread stalls long enough for the capture queue to fill, any audio block that does not fit is dropped whole and counted. The recording then simply skips that stretch, so everything captured afterwards lands earlier than it was played and drifts out of time with the rest of the project. Instead, each dropped stretch should come out of the queue as silence of the same length, at the point where it was lost, so later input keeps its place in time. Discarding the queue should also forget any such pending silence.

Today `CaptureQueue::push` returns false and adds to `dropped` when a block does not fit, and `popInto` appends only the frames that were actually written. Nothing records where the loss happened, so the consumer has no way to know that a gap exists between two frames it reads back to back. `discard` just moves `read` up to `written`. I can't fill the hole with zeros at push time, because the ring is full; that is why the block was dropped. A single running count of dropped frames isn't enough either, because several gaps can sit at different positions in the waiting data.

So I'll have the producer note each gap as a position in the write stream plus a length, in a small `SpscRing<Gap>` from EngineRings.h. Consecutive drops add up in an atomic `pendingGap`, and the gap is marked with `at` set to the current `written` position once the next block is actually written. That way a run of drops becomes one gap just before the frame that follows it. On the consumer side, `popInto` emits silence for every gap whose `at` it reaches before copying the frames from there on, keeping one peeked gap in `nextGap`/`haveNextGap`. Its return value becomes frames appended, silence included. I'll probably need to check whether callers use that count. `allocate` needs to size the gap ring, and I still have to decide what happens if that ring itself is full. `discard` moves out of line and must clear the gap ring, the peeked gap and `pendingGap`. That last one is written by the producer, so the reset needs care.

The test should fill the queue exactly, drop two small blocks, drain it, and push one more block. It then checks that the next pop gives the dropped frame count of zeros followed by the new data. A gap that is still pending, with nothing written after it, must vanish on `discard`.